The generated reference pages for skin tags and script functions handle table cells inconsistently. Attribute and function descriptions only have their pipes escaped, so a description that mentions something like "<Head>" is read as markup and disappears from the rendered table. Other cells already escape it. The attribute descriptions are also re-read for every tag in the full tags reference. Function signatures are rebuilt by re-parsing an already formatted type list. Every description cell should escape the same way, and the output should otherwise stay the same.

Many modules also repeat the same small loop to list one column of a static table. Those loops should be tidied.

There are two escaping helpers in this file today. `Cell` takes UTF-16 text, converts it, and escapes both '|' and '<'. `Escaped` works on UTF-8 description text and escapes only '|'. The prose descriptions pass through `Escaped`, so a description that names a tag in angle brackets still breaks the markdown table. The fix is to keep one escaping routine that takes UTF-8 and handles both characters. `Cell` then becomes a thin wrapper that converts and calls it. Every description cell then gets the same treatment as the name and value cells.

`Signature` works backwards. It calls `Arguments(key)` to get a string like "(int, struct RECT)", strips the parentheses, and splits on ", " again to pair each type with a name from the prose. That only works because no type string contains ", ". I want the decoding of the signature codes in one place that returns a vector. I'll call it `ArgumentTypes`. `Arguments` joins that vector, and `Signature` walks it directly. Both stay correct by construction. The decoding itself must not change: 'v' is skipped, '(' up to the matching ')' becomes "struct " plus the name, and a missing ')' runs to the end of the codes. 's', 'i' and 'd' map to string, int and number, and anything else maps to "?". `NameOf` moves up so `Signature` can use it.

The pairing has edge cases. If the prose has no names, or the names string is empty or just "()", each type stands alone. If there are fewer names than types, the later types appear without names. Extra names are ignored. I'll keep the names as a `string_view` into the prose entry and advance it past each ", ". That avoids copies, and the map owns the text for the whole call.

`OneTag` calls `ReadProse(kAttributesProse)` once per tag, and `TagsReference` loops over every tag name, so the same text is parsed again and again. I'll make `OneTag` take the map by reference. `TagsReference` passes the map it holds, which probably needs a look to confirm it is the attribute prose. `TagReference` reads the map only once it has found the matching tag. I'll also drop the default argument on `ReadProse`, because a silent default to the natives prose is how the wrong text could slip into a call. `NativesReference` and `NativeReference` will name `kNativesProse` explicitly.

The "take one field from each row" loop appears in `AttributeNames` here and in many other places: base library keys, skin natives, tag names, window styles, text format keywords, layout attributes, and the value keyword sets. That last one has its own local lambda. A small shared template in a new header, taking a table and a pointer to member and returning a vector of `u16string_view`, replaces all of them. The cursor names are a plain array rather than rows, so they stay as they are. It has to accept both C arrays and a `span`, since `AttributeNames` passes a `span<const XAttribute>`.

Tests should pin down a description containing '|' and one containing '<', and check both come out escaped in the rendered cell. They should check that `Arguments` still gives the same text for keys such as "SetRect@i(RECT)", for keys with 'v', and for keys with no '@'. `Signature` needs three cases: full names, missing names, and fewer names than types. The full tags reference should come out the same as before apart from the escaping fix. The column helpers should list names in the same order as the tables.